Solving a weld group file with the CLI uses the plain reference search. On a three-sided bracket that search cycles until it reaches its trial safeguard. Group files should be solved by the fast search unless --method asks for another. The answer for C must be the same, and it should take only a few dozen trials.

Today the `solve --group` path runs the reference search. On the bracket, the plain step rule cycles and only stops at its safeguard, so the run is slow and the trial count is large. The fast search already exists and `--method` already chooses between searches. I want to make the fast search the default for groups too, and keep `--method reference` for anyone who asks for the reference search. I am not going to rework the step rule itself. The fast search reaches the same root, and the JSON output already reports `method`, `trials` and `C`.

The test in this file writes the inch bracket with `WriteWeldGroup`. It solves the file twice, once with no method and once with `--method reference`, and checks three things. The default run must report "fast". It must take at most 50 trials. Its C must match the reference C within 1e-6. Trials should probably count only the search that gave the result. Checking searches are counted apart in `checkTrials`, so the 50 limit does not take in the check work.